Loading a Modbus device from a configuration file silently swallows bad numbers. An attribute that does not parse or lies outside its allowed range quietly becomes its default, and nobody is told. Poll blocks read from the file are not checked at all. A block whose function is not a read function (1–4) is accepted and polled, even though the CSV import already rejects such blocks. Loading should instead refuse a bad value and say which element, attribute and value were at fault. A single bad block should be refused on its own, with the same message the CSV import gives, while the rest of the device still loads.

Right now `ReadBounded` reads an attribute with `as_llong(-1)` and returns the default whenever the attribute is missing, unparseable or outside [lo, hi]. The comment even frames this as a feature: a hostile file changes nothing. The trouble is that a typo in a config produces a device that runs with different settings than the file states, and nothing records it. In `TModbusDevice::LoadSettings`, each block under `blocks` gets `block->LoadSettings(element)` and is added straight away. There is no check that `block->Cmd()` is a read function. `ImportBlock` does check this for CSV rows, throwing an `EConvertError` that lists the allowed functions 1, 2, 3, 4. So a file can bring in a write function that the import path would have rejected.

The other readers in this round (the base device's `chswitch` and `mqttnaming` readers, the tag `ReadInt`, the DCON and IVTM id readers, the `moduletype` readers) are all moving to `GetXmlIntAttribute`. That helper reports a bad value as an `EXmlError` naming the element, attribute and value. I'll make `ReadBounded` a thin wrapper over it, keeping its signature so callers don't change. A missing attribute still gives the default. Anything present but wrong now throws. For device-level attributes, the throw escapes `LoadSettings` and refuses the device, which matches how the base device now treats `chswitch` and `mqttnaming`.

Blocks are different. The CSV import refuses one block and carries on, and loading from a file should behave the same way. So I wrap the block's `LoadSettings` together with a cmd check in a try. On failure I post a message and `continue`, so `SetDeviceDefaultSettingsFromBlock` and `FReadBlocks->Add` never see the refused block. The cmd check throws an `EConvertError` rather than an `EXmlError`. That is why I catch `std::exception` here instead of `EXmlError`, which the tag loader catches. To keep the two paths from drifting, I pull the bad-function throw and the "block refused" message into small shared helpers and use them from both `ImportBlock` and `LoadSettings`. The file path passes `std::to_string(block->Cmd())`. The CSV path passes the raw cell text, so its message keeps showing what the user typed.

There are a few edge cases. A block whose `name` attribute is missing is reported with an empty name, since `as_string()` gives "". `Cmd()` is probably a `uint8_t`, and `to_string` promotes it, so the message shows a number, not a character. Any other exception thrown inside a block's `LoadSettings` is caught too, so it is also refused alone instead of refusing the device. I still need to look at how `TModbusBlock::LoadSettings` reads its own attributes, to be sure they throw rather than default.

Tests should pin down several cases. A file with a block using function 5 loads its other blocks and posts the "Недопустимая функция блока опроса" text inside the "Не удалось добавить блок опроса" message. A block with an out-of-range numeric attribute is refused alone. A device-level attribute outside its bounds makes device loading throw, with the attribute named. A missing attribute still yields its default. The CSV import should also still produce exactly the message it produced before.